A scheduled run started with close-after does not always end once its first cycle is done. When a queued mail is refused for now or cannot reach the server, the run stays open and keeps running minute cycles until the next attempt comes. With the mail server down, a run can hang for a long time instead of ending. A scheduler's run should do its one cycle, try each mail once, and then end as soon as its mail session is over. Mail it could not send stays in the outbox for the next run.

Today `MinuteCycle::tick` only considers closing inside the branch for a repeated minute or a busy cycle. It closes when close-after is set, the first cycle is done, nothing is busy, SMTP is neither connected nor sending, and the `mailWaiting` step reports no mail waiting. If a mail waits, the program stays. The next new minute then starts another full cycle, whose `mailDue` may issue `mailStart` again. A close-after run can therefore loop for as long as a mail keeps being retried soon, and that is why a scheduled run hangs when the server is down.

The fix is to give up on waiting altogether instead of tuning what counts as "soon". A close-after program's session already tries each mail once, and the next scheduled run arrives whether this one waits or not. So once `closeAfter && cycleDone_` holds, tick checks that first, before the minute check. It returns Close when nothing is busy and SMTP is idle, and Nothing otherwise. It never starts another cycle. This makes the `mailWaiting` step in `CycleSteps` dead, so I drop it and its comment. I also reword the Close and tick comments to say that a close-after program after its first cycle only waits for its mail session to end. Wherever the real program wires `mailWaiting` also needs updating. That is probably in the batch setup, and I still need to find it.

There is one edge case to keep. Close must never fire while a cycle runs, so `busy_` stays in the condition. That matters because a tick can come through the event loop during the cycle's long steps. The order also matters. Before the first cycle, `cycleDone_` is false, so the normal minute logic still starts the first cycle.

The unit test should pin the new behaviour down. A mail is queued before minute 1, so the first cycle ends in "mail start". Ticks in later minutes, while the session is connected or sending, must return Nothing and must add no steps, which proves no second cycle ran. Once SMTP is idle, the next tick returns Close. The `waiting` fixture flag goes away with the step.